When an outline is saved at 0.1 or 0.01 mm precision, the letters follow the platform's advances as rounded at the capture resolution. A line's length therefore shifts with the chosen precision, and the size need not come out a whole number of pixels. A fine save should keep the font's true proportions, while the classic precision stays as designed.

Today `saveDpi` maps a precision straight to 96, 254 or 2540 dpi, and the capture draws with plain TextOutA. Each glyph's advance is rounded by the platform at that device resolution, and those roundings add up along the line. So a 0.01 mm save is not just a finer copy of the same text. Also, at 2540 dpi a 24 pt size is 24·2540/72 pixels, which is not whole, so the font height itself gets rounded.

I will make `saveDpi` take the size in points and, for the finer steps, raise the dpi a hair through `dpiForWholeEm` so the size lands on a whole pixel count. At 24 pt that gives 2541, while 36 pt stays 2540. Classic stays at 96 dpi and keeps the designed device advances. A separate `saveAdvances` chooses between Device and Linear, and Form1 passes that choice through the capture source into `outputText`. For Linear, each character start is rounded on its own from the summed unrounded advances, so no error accumulates. The tests should pin the 24/36 pt dpi values and Classic at 96.